The editing tests include a case asserting that ClearFields keeps the record's place: Post still writes the record being edited, and Cancel after Insert or Append returns to where the new record started. This guarantee is no longer to be pinned in this suite. The case should go, with the rest of the editing tests left as they are.

ClearFieldsKeepsTheRecordsPlace packs three scenarios into one test. The first edits a record, clears its fields, gives ID the value 42 and posts. It then expects the current ID to be 42, five stored records, and the order 1, 42, 3, 4, 5. The second inserts after moving to the second record, clears, cancels, and expects 42 again. The third appends, clears, cancels, and expects to land on 5. So it asserts exact positioning after ClearFields in dsEdit and in both insert modes. A related navigation test, about Lookup reading the found record whatever OnFilterRecord says, is leaving at the same time. That suggests these guarantees about interactions between features are being dropped from the suites together, not fixed one at a time.

I delete the whole test and not just some of its assertions, because the second scenario depends on the one before it. The second scenario relies on ID 42 being at the second place. The neighbouring tests, RequiredFieldMustHaveValueAtPost and CloseDropsUnpostedEditAndRecordsSurviveReopen, stay unchanged, and so does the fixture. I still need to check whether any other test touches ClearFields, so I know what coverage, if any, is left for it.